Reading a tag while another process rewrites the file should return the tag as that other change left it. Today this is checked only for APE, ID3v1 and Lyrics3 tags, all changed before the first read. A large ID3v2 tag is read in more than one step, and a change landing between its first page and the rest is not covered. That case needs a test.

The ReadDuringChange test runs a table of cases. Each case has a before and an after file image, a tag factory and an expected title. Start gets a callback that is called with the read count n, and it rewrites the file with WriteAll when n is 1, so every case changes the file before the first read. A large ID3v2 tag is probably read in pieces, a first page and then the rest, so the risky window is between the first read and the second. I'm giving Case an "at" member that defaults to 1, so the existing entries don't need editing, and the callback compares n against c.at.

The new case uses Id3v2Tag("Old", 9000) and Id3v2Tag("Newer", 9000), so the tag is large enough to span several reads, and the change happens at read 2. The titles have different lengths on purpose. File times move only once a clock tick, so a same-size rewrite could go unnoticed by a check based on modification time, while a size difference does show. The test should pin that the read succeeds and the title comes out as "Newer". If it fails, the ID3v2 reader probably still needs to detect the change and restart.